There is currently no way to check a configuration file before loading it. A file with a flawed value is only discovered at load time, where it stops the process. Operators need to validate a file beforehand and get a readable explanation of what is wrong. Validation must not change the running configuration.

Today config_load reads the file and applies it. Section::load treats a value the schema rejects as fatal, with a "flawed XML file" stop. So the only way to find a bad value is to try it for real. I want config_check(path), next to config_load, to run the same steps without committing anything. It loads the file into a local tinyxml2 document and returns the parse error via ErrorStr if loading fails. It checks for the CONFIG_ROOT element, then asks each entry in Section::map to check the document. The first non-empty message is returned. URLs are skipped and give an empty result, because URL loading goes through config_url_loader and is not a local file.

Each section's check copies its own fields under a read lock and loads into the copies. That way the live values are never touched. It turns FlawedValue into text naming the section, the element and what the field must be. A missing section produces a ConfigError, which counts as "nothing to report." The header comment needs to describe all of this.

Tests should cover:
- an unreadable path,
- a file with no root element,
- one bad value, checking the exact message,
- a valid file returning empty,
- a URL returning empty,
- and that the section values are unchanged after a check.